The message-area library mixes naming styles. Its functions and methods use Delphi-style PascalCase (OpenArea, GetFromName, LocateNext, RegisterSquishArea), the date type is called TDateTime, and the comments follow the same style. The rest of the C++ code, and the people who call it, expect lower camelCase for functions and a plain type name. I want one consistent camelCase style across the whole public and internal API of every area kind: the base MessageArea interface, Squish, JAM, Hudson and the file I/O helpers. Callers will need updating, but the behaviour and the file formats must not change at all.

The Squish area header declares its whole MessageArea surface in PascalCase. That covers the lifecycle calls (Destroy, OpenArea, CloseArea, LockArea), the setters and getters for header fields, and the navigation calls (LocateFrom, LocateNext, FindAddressedFirst). It also covers the last-read calls and the protected TextSpan. The private helpers follow the same style: DataName, ReadBaseHeader, LoadIndex, Reload, WriteBaseAndIndex, ReadData, UnlinkFrame, TakeFreeFrame, the Bh32/Mh32/Mh16 field accessors, and Attr. So do the free functions squish::NameHash and RegisterSquishArea. The date type appears as TDateTime in SetDateTime and GetDateTime.

Nothing here is broken. The need is consistency. This is a rename across the whole project, not a change to one file, so it has to happen everywhere at once. JamArea, HudsonArea and MessageArea all declare or implement the same virtuals. The shared I/O layer also moves to camelCase: SeekFile, ReadBlock and WriteBlock become seekFile, readBlock and writeBlock, and LastIoError becomes lastIoError. I considered keeping the old names as forwarding aliases, but the base class's virtual interface cannot reasonably carry two names per operation. A clean, one-time rename is simpler and keeps the interface single.

Every override in the Squish header is marked override, and that is my safety net. If I rename the base MessageArea declarations and miss a derived one, the compiler rejects it instead of quietly adding a new virtual. The base class's ORBISK_ABSTRACT macros take a string name that goes to abstractCall. Those literals, for example "SetAreaPath", still read in PascalCase and need updating so that diagnostics name the real method. TDateTime becomes DateTime in the Squish signatures, so wherever that type is defined needs the same change. The base implementation of GetDateTime also still uses TDateTime and has to move with it.

Comments carry names too. The file header says the area is opened through OpenAreaByIdentifier with the letter "S". The DeleteCurrent comment refers to UnlockArea and LocateNext. Both should name the new spellings, and the Hudson header's result-code comment does the same for openArea, saveMessage and status(). Data members keep their trailing-underscore names (lastResult_, base_, winLength_). After the rename, the accessor lastResult() sits next to lastResult_, which does not clash. The window-invalidating inline becomes dropWindow, and the attribute test becomes attr, still built on mh32 and squish::kMhAttr.

The main edge case is shadowing. Lower-casing private helpers such as located(), attr() and reload(), and the free function squish::nameHash(), makes them look like ordinary identifiers. A local variable in the implementation file with one of those names would now hide the function. The result may be a confusing compile error, or worse, a call the compiler resolves silently to something else. I will check the Squish, JAM and Hudson sources for locals with those names. I will also look at any free function in the same namespace, such as the JAM get32/put32 helpers, that might collide with a newly lower-cased member. Registration by identifier must keep working with the new openAreaByIdentifier spelling and the renamed registerSquishArea.

Tests should show that behaviour is identical, not that names compile. I want to pin down a few things. Opening by identifier "S" should still return a working Squish area. A write, read and delete cycle should give the same messages, addressee hashes from nameHash, and last-read values as before. deleteCurrent followed by locateNext should still give the message that followed. Calling a method a kind leaves out should still return the neutral answer and report the abstract call under its new name. The on-disk bytes should be unchanged, so existing test fixtures need no regeneration.